Decoding a repeated message field currently sizes its vector by scanning every tag and length in the element run before any element is read. Long lists of records therefore get walked twice. I want record lists to get their vector room from a cheap look at the first elements instead. Capacity should stay close to the real count even when a large other field follows the run. String lists can keep their exact count.

Today the generated parse code calls CountLenRun from EmitReserveRun whenever the vector is full. That walks the whole run of same-tag length-delimited elements to get an exact count. For strings this is fine because each element is cheap. For record lists the loop reads elements one after another anyway, so the full pre-scan is a second pass over possibly many elements. I will sample at most 64 elements with the same tag and varint length checks, stopping at a length past the end or a varint over 28 bits of shift. If the run ends within the sample, the count is exact. Otherwise I take the average element size and divide the bytes left to the end by it.

That estimate counts trailing unrelated bytes as extra elements. EmitReserveRun therefore takes an estimate flag, and the record path emits a TrimRun call on the member after the run loop so a badly oversized vector is cut back. TrimRun probably still needs adding to the runtime helpers. Tests should pin the exact count for short runs, the stop on an overlong length, the scaled figure including trailing bytes, and a decode of 300 nodes followed by a 100000-byte unknown field keeping capacity within 2·size+64.